Today, where a food or dish picked from the "选择食物"/"选择菜肴" list ends up depends on global run-state fields. A search sets them, and other code later reads or resets them. A pick can therefore land in the wrong place if something changes those fields in between. Each search should carry its own destination and list kind through to the entry.

Right now EnterPickedRow reads runState().messages.pickListTarget when a row is entered, and the dialog takes its caption from windowMessages().pickListKind. The callers write these globals just before ShowPickList: SearchFoodsByName, SearchFoodByText, showPickList and FindLibraryDish. Entry also runs through related shared fields, entryRequestTag and pickTarget, which get set to 10 or 0 as a side channel. Anything that runs between the search and the user's click can change the outcome. The request should instead travel with the dialog. ShowPickList and ShowPickListWindow take a request holding the kind and the target. TForm_SwList stores it and passes request_.target to EnterPickedRow as a parameter. Following the same reasoning, EnterQuickIngredient gets an explicit replace flag instead of reading entryRequestTag.

Every caller of the old signatures needs updating, and that includes the plan's showPickList lambda. The libraryTablesOpen guard for PickLibraryDishIntoMeal has to stay. A test should show that the entered row goes to the requested target no matter what the run state holds, and that the caption follows the requested kind.